The calibration window's tests judge whether a running search leaves the window usable by timing the event loop and the window thread's processor time. On a loaded machine that is flaky. We need a deterministic check that the search runs off the window's thread and that the window keeps responding and showing progress meanwhile.

The tests now run Calibrate and record two things: the longest wall time between event-loop turns, and the processor time the window's thread spends between turns, read with clock_gettime on the thread clock. Both rest on thresholds, so a busy machine can fail them. What they really want to know is simple. Does the search run on another thread, and can the window do work while that thread is busy? I can check that directly if a test can stop the search at a known point on the search's own thread. So I give the form a std::function hook, settable with SetSearchHook. The search calls it after each round of candidates, passing the number of evaluations so far, and calls it before it looks at a cancel. A signal would not do here, because it would be queued to the window's thread and could not hold the search.

The search takes its own copy of the hook when it starts. That way a hook set during a run does not race the worker. I still need to check that the .cpp copies SearchHook at the start and calls it in the right place.

The test helper keeps its semaphores in shared state. The hook may still be holding the search when the helper is destroyed, and the helper's destructor releases it. If the hook turns out to run on the window's thread, it must not block, because that would hang the test. It records where it ran so the test fails instead. The test should check four things: the hook ran off the window's thread, a timer fires while the search is held, the first candidate's progress is shown, and a cancel made during the hold ends the search.